Backup and restore freeze the program's own window, or rather keep it alive the wrong way. Today the copy lets the caller's queued events run between chunks, so a click, a timer or a close can reach the backup window while a copy is half done. I want backup and restore to run away from the window's thread: the window keeps serving events, and events never run inside the copy itself. A restore must still leave the program reading the restored data, not the file it replaced, and a failed try must leave the window ready for the next one.

Right now `Backup::copy` keeps the interface responsive by running pending events of its caller between chunks. The existing test `copyLetsEventsRunBetweenChunks` pins exactly that: it queues a lambda on `qApp`, installs a chunk observer, and checks that the lambda has already run when the observer sees `copied == 0`. So anything queued for the window, including a second click on the backup or restore button, runs inside the copy. That is reentrancy: the window can start a second operation, or close, while the first one still has files open.

The cure is to stop pumping events inside the copy and instead move the whole operation off the calling thread. I add `Backup::startBackup` and `Backup::startRestore`, each returning a `QFuture<Backup::Result>`. The window holds on to the future, disables the buttons that would start another copy while it runs, and takes the result when the future finishes. Keeping the event pump and adding guards against every reentrant path would be the other way the current code suggests, but it leaves every handler needing to know that a copy may be under it. A worker thread keeps the copy plain and synchronous, and the window's event loop stays its own.

`Backup::copy` itself stays synchronous and becomes silent about events. The old test turns into `copyRunsNoEventsOfItsCaller`. The chunk observer records whether the queued lambda has run at any chunk, and the copy must finish with it still pending. Only an explicit `processEvents` afterwards may deliver it. This pins the promise the window relies on: while it waits through its future, nothing of its own runs in the middle of the copy.

The awkward edge is restore. It overwrites the main database file, and the calling thread, usually the GUI, probably still has an SQLite connection open on it. If that connection survives, it could keep serving pages of the replaced file. So before the worker replaces the file, the caller's connections have to be closed. After that, queries on the calling thread reopen and read the restored rows. The journal handling from `restoreDropsJournalOfReplacedFile` has to keep working on the worker as well.

The chunk observer now fires on the worker thread for started operations. Anything installed as an observer has to tolerate that. In the new test, the observer only fills a set that is read after `waitForFinished`, so no locking is needed there. The window code needs to change too: an `isCopying` state, a finished signal, and buttons enabled again after success or failure. The window tests will wait on that state instead of assuming the click returns with the work done.

The new `startedOperationsRunOnAThreadOfTheirOwn` test covers both halves. For the backup, it gathers the threads the observer ran on. That set must be non-empty, must not contain the test's own thread, and the backup must equal the main database byte for byte. For the restore, it deletes a subject through the test's own connection, confirms the dump differs, restores on the worker, and expects `BackupText::RestoreDone` and a dump equal to the original. That last check shows the calling thread reads the restored file, not a stale open one.